When I evaluate a batch of invoice images, I can't see the exact page that was handed to the text recogniser for each image. With the keep option only the last image's page is left in the library folder, and each new image overwrites it. I want an opt-in way to name a folder through an environment variable and get every recognised page saved there, one file per input image, named after that image. This lets me look at bad recognitions afterwards without rerunning each image alone.

Today TakeImage calls RecogniseWaitingPages, which loops over libNextOCRPageJPG. On each pass it decodes the JPEG into a cv::Mat, frees the buffer with ExternDataFree, and passes the Mat to recognizer.Recognize. The only way to look at a page afterwards is INVOICE_EVAL_KEEP, and the header comment says that keeps just the last image's page. The JPEG bytes are already in hand inside this loop, so the simplest place to save them is right after imdecode and before ExternDataFree releases the buffer. Writing the raw bytes directly, instead of re-encoding the Mat, gives exactly what the recogniser was fed and costs nothing.

RecogniseWaitingPages has no idea which image it is handling. So I'll give it the image path as a new const std::string& parameter and pass sFile from TakeImage. The output name is the path's stem plus ".jpg", written into the folder named by INVOICE_EVAL_PAGES. A temporary std::ofstream opened in binary mode is enough. I'll check the variable with std::getenv on each page so that the feature is off unless the variable is set. The file probably needs includes for fstream and filesystem, and the header comment should describe the new variable.

Edge cases. If one image yields more than one page, each page overwrites the previous one and only the last page survives under that name. That fits the "one file per input image" wording and I'll accept it. Two inputs with the same stem in different folders will also collide. A folder that doesn't exist makes the open fail silently, and the run carries on unchanged. A test should set the variable to a temporary folder, run two images, and check that a JPEG named after each stem exists and matches the page's bytes. With the variable unset, it should check that no files appear.